The mail library's public failure codes and default timeouts are named differently from the rest of the code's constants, so calling code and tests read inconsistently. The mail code also pulls its CP932 text helper from the settings area, which makes the mail library depend on settings for a plain encoding utility. Rename these constants to the constant naming style (a leading k) and move the CP932 helper to a shared base location so mail no longer leans on settings. Nothing should change in behaviour: the same values, messages and timeouts, only clearer names and cleaner layering.

Today NMail publishes its failure results as static constexpr ints named ErrorRefused, ErrorNoApopTimestamp, ErrorConnectionLost, ErrorTimeout, ErrorProtocol, ErrorBadHandle and ErrorBadArgument, with values -1 through -7. Next to them sit DefaultConnectTimeoutMs at 15000 and DefaultReplyTimeoutMs at 30000, which seed m_connectTimeoutMs and m_replyTimeoutMs. These names look like types or enum members rather than constants. That is the inconsistency I want to remove. NMail.cpp uses them throughout failConnection, in NMailPop3Connect for a bad host, and in the fallback return after the switch. The fake-server and Dovecot test suites compare return values against them directly.

The second issue is an include. NMail.cpp and both test files pull Cp932.h from settings. CP932 conversion is a text utility that the mail library needs on its own terms. Reaching into settings for it puts the dependency the wrong way round. I am moving the header under base and pointing every include at the new path. In this test file that also shifts it to the top of the alphabetically sorted include block.

I could keep the old names as deprecated aliases beside the new ones for a transition. The callers I know of are all inside the project, though, and a straight rename lets the compiler point at every reference I miss, since the old names simply stop existing. Aliases would leave two spellings around indefinitely. Keeping the values unchanged matters more than the names: anything that compares against the raw negatives, or logs them, must see exactly -1 to -7, and the timeouts must stay 15000 and 30000. I am touching only identifiers, never the numbers.

Beyond the code, the header comments name the constants too. The note on NMailPop3GetMailSize says a negative or unreadable size is ErrorProtocol, and the note on NMailPop3Close mentions ErrorBadHandle. Both need the new spelling, or the documentation drifts from the code. The RETR comment speaks loosely of "the Error values", which still reads sensibly. In the tests, a few EXPECT_EQ lines grow past the line limit with the extra character, such as the APOP timestamp case and the first CR/LF credential case. Those need rewrapping, with the expected value moved to its own line. I still need to check for other includes of the settings path elsewhere, probably in the settings code itself and the UI. I also need to see whether the build lists the header by path so the move is picked up.

The ternaries in the pipelined test mix the constants with plain values: kErrorRefused against 0 or against message.size(). The Case table in the size-clamping test mixes INT_MAX - 1 with kErrorProtocol. Both stay int-typed after the rename, so those comparisons keep working unchanged.

No new test is needed, because behaviour does not change. The existing suites already pin what matters: each failure kind maps to its own code, timeouts end within kHangMs, a dropped session then answers kErrorConnectionLost, a second close gives kErrorBadHandle, and the Japanese messages keep their wording. If everything compiles against the new names and include path and these expectations hold as before, the rename and the move are complete.